Every Excel export ends by clearing the status text once the export finishes, but a stopped one keeps its text. The grid exports and the dataset export each carry their own copy of this ending. The ending should be written once and behave the same for all of them.

This file has a local helper, Ended, in its anonymous namespace. If Written is true, it clears the status with an empty Env::ShowProgress and then returns Written. ExportToMsExcelWithTemplate and ExportToMsExcelWithDBGrid both return through it. ExportToMsExcel in NUtilities does the same check inline. So there are two copies of one rule: after a finished export the progress text goes away, and after a stopped one the status keeps its report. If one copy changes alone, the exports will drift apart.

I move this into ExcelExportSteps as EndExport, next to ShowProcessed, because that namespace already holds the shared export steps. I declare it in the header and delete the local Ended. The two grid exports and the dataset export then return EndExport(written). Behaviour must not change. A test should show that a written export clears the status and returns true. It should also show that a stopped export leaves the last progress text in place and returns false. In ExportToMsExcelWithDBGrid the EnableControls call must still run before the return.